When I save a skin in the editor and the reload cannot reopen it, the failure goes unhandled. This happens when the current skin's timer has meanwhile filled every skin window. The save itself should still be kept and the program should keep running with the windows it has. The user should be told plainly that the edited skin could not be opened, and why.

After the save, ReloadEditedSkin calls SwitchSkin to reopen the current skin. If the edited skin was open and the current skin did not reopen it, it then calls OpenSkinWindow at the old position. SwitchSkin also calls OpenSkinWindow directly. A failure thrown there escapes unhandled and aborts the reload. That can happen when every window is taken or the skin is still loading. A current skin that opens another skin on a timer and fades in while loading lets the timer run during the reload, and that can fill all kMaxSkinWindows before the edited skin's turn. Without iTunes the timer's own failures only beep, so the user never learns what became of the save.

I'll put the user-requested open in one place, OpenSkinWindowForUser. It catches Failure and reports "The skin <folder> could not be opened:" plus the description through ReportFailure. Both SwitchSkin and the reopen in ReloadEditedSkin will go through it. The NoRoomSaid helper moves from HostileSkinTest up into SkinFixture so the editor tests can use it. The test should pin down several things. The saved file is intact, and windows stay at the maximum. Window 0 still shows Default. Exactly one new message appears and names the Extra folder. The no-room text is said once in total.